In the select-picture dialog, a JPEG whose header declares enormous dimensions is already refused with the "too large" message naming its width and height. A PNG (or other non-JPEG picture) that declares an oversized canvas is refused too, but the dialog cannot tell that case from a broken file, so the user sees no explanation of why it was refused. Refused non-JPEG pictures should report the dimensions their file declares, so an oversized picture reads as too large rather than as unreadable, as a JPEG already does.

FullPicture builds a CImageObject from the path and type and copies GetWidth and GetHeight into fileWidth and fileHeight. When the loader refuses a picture because it is too big, those sizes are probably zero, so whatever later picks between IDS_PREVIEW_UNREADABLE and IDS_PREVIEW_TOO_LARGE has nothing to go on and the picture reads as unreadable. The JPEG path gets the message right because it goes through the JPEG preview code, which probably reads the header itself; every other format goes through FullPicture and loses that information.

Rather than add a per-format special case the way JPEG has one, I want a general helper, DeclaredPictureSize in image/DeclaredSize.h, that reads only the header's declared width and height for a given path and type. FullPicture asks for it only when picture.Loaded() is false, so pictures that load keep the sizes the image object reports. If the header cannot be read at all the helper yields nothing and I fall back to 0 by 0, which keeps a truly corrupt file on the unreadable path. Declared sizes come back as 64-bit values and a header can claim more than an int holds, so I clamp each to INT32_MAX before storing it in the int fields.

The test needs a PNG that declares 40000 pixels across. I write a genuine 8 by 6 PNG and overwrite the four big-endian bytes at offset 16, the IHDR width, with 40000, leaving the height at 6. It sorts first in the list, so the expected names gain wide.png at the front and every existing index moves up by one. Selecting it must give the too-large message formatted with "40000" and "6", an empty size line, no preview frame and a cleared preview; the good bitmap, now at index 3, must still show its 8*6 size line with no reason.